Every window test fixture (step tools, tool language, history, run report image, profile dialog, limits, instrument server, the plain window test) repeats the same setup: build the window on its own folder, put Form1 on it, run Form_Load, and tear down model first. Each copy can drift. I want that setup written once and shared, so every test opens and closes the window the same way the program does.

Today StepToolsTest has a load() that creates a QtForm on folder.path(), puts a Form1 on form->controls() and calls Form_Load. Its TearDown resets logic before form. It also declares its own folder, form and logic members. Several other fixtures copy this code. Some run Form_Load and some don't, and some have extra teardown work. I'll write one base fixture derived from ::testing::Test. It owns folder, form and logic. It has a make_window method with a flag to skip Form_Load, for WindowTest and InstrumentServer, which run it themselves or not at all. It has a close_window method that resets logic, then form, and its TearDown calls close_window.

StepToolsTest then derives from the base, and its load() simply calls make_window(). It no longer needs its own TearDown or members. The file() and rows helpers stay as they are, since they still use folder.

The order of member construction matters. The base's folder has to exist before any derived member initialiser uses it. In the history and run report fixtures, a record path is built with folder.file(...), and a base-class member is constructed before the derived members, so this is safe. Fixtures that free something first, such as a dialog or a server, override TearDown: they free it, then call close_window. That way the model still goes before the form.

The existing tests should keep passing unchanged. That is the check.